A manual install request for the PD controller firmware ("45") is currently refused with an error, and the firmware is never written. The service should write the PD firmware itself, report its actual result, and stop waiting on the firmware cleanly when the service unloads.

Today CKVAServerQuery::UpgradePDPackage logs "PD firmware upgrade not available, image not written" and returns 1, so a UI request "45" is answered with SetupAnswerBytes(1, 1). The PD firmware never reaches the installer, which is right, but nothing else writes it either. The fix is to have UpgradePDPackage do the write itself through UpgradePD::upgradePDVersion. I pass the service's StopEvent() so that an unload ends the wait for the firmware's answer instead of blocking shutdown. Handing the request to the installer is wrong, because the existing test already requires that the installer not see it.

In the test, the request with an empty image should now get whatever upgradePDVersion returns for a missing image, which the test expects to be -1, so the answer becomes SetupAnswerBytes(-1, -1). The test should still check that the installer gets three requests, that 0xF000F is sent four times, and that the empty request gets no answer.